In silent mode, a run that vxdiag refuses or that ends early writes nothing to standard output. Examples are a bad option, starting inside the working directory, or a configuration that cannot be loaded. Callers that parse the result document get no answer. Every silent run should print exactly one result document, with a code and a reason, and a refusal should not put its error text on the console.

Today the start check calls stdio_->error and then stdio_->exit(1). Parse errors, help, and VxdiagHome's constructor end the run by throwing a plain ExitRequest. None of these paths prints a result document, so a silent caller only sees the exit status. Silent mode is also awkward early on. Before the home object exists, stdio_->silent() has not been applied yet, so I have to read it from the inner config change map with silent_mode_configured. After home_built_ is set, the applied value wins.

In the header I declare a refusal_is_silent check. I add a [[noreturn]] refuse(reason), which logs or prints the reason and then throws a RunRefusal carrying a code and a reason. I add print_refusal_document overloads for a code plus reason and for an ExitRequest. When the ExitRequest is a plain one rather than a RunRefusal, the reason is empty and an "ended early" text stands in. I pull the step-9 printing out into print_result_document. A document_printed_ flag guarantees one document per run, and a status-0 exit such as help prints nothing. Tests should cover these cases. A silent parse error should keep status 2 and still print one document. A start check in ~/.vxdiag under silent config should print a document and no console error. A normal run should not print twice.